In ccDefaultDirectorServices, the lambda assigned to setTouchDispatchEvents sits on one long line that is harder to read and scan than it needs to be. It should be laid out more readably, with no change at all to what the default director services do.

Today ccDefaultDirectorServices fills a CCDirectorServices struct with small callables: purgeBitmapFontCache points at FNTConfigRemoveCache, and the touch-related entries are lambdas that forward to CCTouchDispatcher::sharedDispatcher(). The setTouchDispatchEvents lambda takes a bool and calls setDispatchEvents(on), and all of that is crammed onto a single line. Nothing is broken. The only issue is readability, and possibly a line-length or formatter rule.

I'll move the lambda body onto its own line inside the braces and keep the capture list, parameter and call exactly as they are. That way the behaviour is identical. I'm leaving the other single-line lambdas (touchDispatcher, removeAllTouchDelegates) alone to keep the change minimal, although a formatter pass might later treat them the same way. Since the semantics don't change, no new test is needed. It only has to compile, and any existing coverage of toggling touch dispatch through the services struct should still pass.